The check for what a Calc bridge leaves behind assumes its pipe socket is named from the bridge's process ID. If the pipe is named otherwise, the check looks at a path that never exists and misses a real leftover socket. It should check the pipe the processes actually use.

Today TracesOf fills the socket field with a fixed guess: /tmp/OSL_PIPE_, the uid, then "_trevolan_" and the bridge's pid. It already reads each process's /proc cmdline to find the -env:UserInstallation=file:// profile, so the pipe name is sitting in the same arguments. The name in the --accept=pipe,name= argument is what counts, and the pid-based guess probably no longer matches it. I'd rather read it than keep the guess in step with however the bridge chooses names.

So the socket starts empty, and in the same argument loop I match the "--accept=pipe,name=" prefix and take everything up to the first ';' as the name, prefixing /tmp/OSL_PIPE_ and the uid. If there is no ';', find gives npos, and the substr just takes the rest of the argument. If no process carries the argument, socket stays empty. Callers that test whether the socket path exists probably need a look so that an empty path does not count as a trace. A test should start a bridge, confirm that the computed socket matches the one that appears in /tmp, and confirm that it is gone after shutdown.